The library is dropping its bounded-change call, `vdl_change`, and with it the `VDL_E_TOO_MANY_CHANGES` failure code, because the store does not report how many rows a change touched. The error-code test must keep covering every failure code that still exists and nothing that no longer does.

This test walks a list of every failure code. It checks that each one passes the failure mask and that each has its own text in `vdl_error`, distinct from the others and from "success". The list currently ends with `VDL_E_TOO_MANY_CHANGES`, the code `vdl_change` returned when more rows would change than allowed. The header define, the text table entry, the API function and the fake's stub are all going away together. Once the define is gone, leaving it in the list would stop this test from compiling. So the list has to end at `VDL_E_INTERNAL` (0xB1000013u), which stays the last code.

I am not renumbering or reusing anything. The remaining codes keep their values, and the spot check that `VDL_E_NO_TABLE` is 0xB1000008u stays as a guard against shifts. What the test should still pin down is that every code left in the header is listed, is masked as a failure, and maps to unique text.

The positioned-change path that called `vdl_change` now counts the matching rows with a query before it changes anything. That path needs its own tests against the fake's queued query answers, separate from this one.